On Windows, every sleep inside a station test ends on the system clock tick of about 15.6 ms instead of after the requested few milliseconds, because nothing asks for a finer timer while a test runs. Timed steps in a test sequence therefore take far longer than intended, and the timing differs from other platforms. The 1 ms timer resolution should be in effect for every sleep of a running test and released as soon as the test ends, so the rest of the system is not left on the fine timer.

Today `Station::RunJob` builds a `TestBench` from the job's view, the log and the sleeper and runs the job. Nothing around that raises the Windows timer period, so each `SleepMs` in the sequence rounds up to the default tick. I could raise the period once at startup, but that keeps the whole machine on a 1 ms tick for the life of the station, even while idle. I could also raise and lower it inside each sleep, but that churns the system setting for every short wait. Holding a scoped `FineTimerScope` for the length of `RunJob` covers every sleep of a job, and RAII releases it on every exit path, including an early return or an exception.

The holder has to count holders, so overlapping scopes do not drop the period too early. It also has to report, through `PeriodRaised()`, whether the period is actually raised, which only means something on Windows. The watching sleeper therefore counts a sleep as unheld when there are no holders, or, on Windows only, when the period is not raised.

The test builds a `Station` on a simulated backend with a sleeper that records each sleep. It brings the controller up through `OnShowWindow`, two `kOpenBoard` timer ticks and `kBringUp`, and asserts `controllerReady`. Sleeps during bring-up fall outside a test and may be unheld, so I snapshot both counters first. After `RunTest` passes, which probably goes through `RunJob`, the test checks three things. At least one sleep happened, so the check is not vacuous. No new unheld sleep appeared. After the run `Holders()` is zero and the period is no longer raised, which pins down "and only then".